Drawing a picture to the terminal costs more time than it should. Nearly every byte the terminal receives is a colour escape, and each colour component is turned into decimal text digit by digit, one character at a time. The colour prefixes are also appended by scanning a C string for its length. Encoding colours should be cheaper, so frames reach the terminal faster. The bytes written must stay exactly the same in true-colour, 256-colour and 16-colour modes.

Today AppendNumber handles any 32-bit value. It fills a small buffer with digits in reverse using a do/while loop, then pushes them onto the string one character at a time. AppendSgrColour calls it three times per true-colour escape and once per 256-colour escape. It also adds the "38;2;"-style prefixes with operator+=, which has to measure the string at run time. Since colours make up most of what the terminal is sent, this per-component work is on the hot path.

Every value that goes through here is a colour component or a palette index, so it lies in 0..255. That lets me build, at compile time, a table of 256 entries holding each number's digits and their count, and replace the loop with a single append of the right slice. I prefer this to a faster general integer formatter, because the bounded range makes the table small and the lookup branch-free. The prefixes become append calls with the known length of 5.

The catch is that AppendNumber becomes correct only for 0..255. I mask the index with 0xFF so nothing reads out of bounds. The red component is currently passed as c >> 16 without a mask, so I mask it there, as green and blue already are. The 256-colour case passes c directly, which is probably a palette index below 256, but I need to confirm how TermColour is built in that mode. I also need to check every other caller of AppendNumber in the file, since any caller passing a larger value would now be silently truncated. A test should compare the escape output for edge values such as 0, 9, 10, 99, 100 and 255, in both modes and for foreground and background, against the digit-loop results.